Batch generation ignores the user's saved dialog settings. It always shows the output in the default text viewer, whatever the user chose for viewing the file and for the viewer. Batch mode should honour the same stored choices the dialog uses, so both paths behave alike.

Today batchInputs sets textFileViewer to the hard-coded defaultTextFileViewer, "Notepad.exe", and leaves viewGeneratedFile at whatever GenerationInputs defaults to. The stored settings are never consulted. I want batch mode to read the dialog's settings through a widget-free ConvertFormModel. It should create the model from the registry-file store and the executable folder, then copy viewGeneratedFile and textFileViewer from it. It should write nothing back. Putting this in the shared model, instead of a second registry reader in batch code, keeps both modes in step.

The default viewer name now belongs with the other settings, so I move it into Settings.h as settings::defaultTextFileViewer and drop it from the ViewGeneratedFile header. ShowGeneratedFileLaunch still treats an empty viewer, or one equal to the default ignoring case, as "use the desktop's associated application". Only its reference to the constant changes. Other users of the old name probably need updating too.

A test should pin down that batch inputs take the stored check box and viewer. It should also check that the default name still matches "notepad.exe" in any case, and that HTML/SVG files go to the associated application.